When an archive is rewritten, the new file is renamed over the old one once it is closed. Its data may not have reached the disk yet, so a crash or power loss soon after can leave an empty or truncated archive where a good one stood. A crash at any moment should leave either the old archive intact or the complete new one. A failure to get the data onto the disk should be reported as a write failure, and the old archive should stay in place.

Today ArchiveSource::Commit flushes the new file through stdio, closes it, and then goes on to the rename. Nothing asks the kernel to push the data to the disk first. Many file systems can persist the rename before the data, which is how an archive ends up zero-length or partial after a crash. The fix is to sync the file descriptor after the fflush and before the fclose, and to sync only when the flush succeeded. A sync error gets priority over a close error when calling Fail, and it goes down the same path: DropNewFile, then return false.

I'll write a free SyncToDisk. On Windows it uses _commit. On POSIX it uses fdatasync where _POSIX_SYNCHRONIZED_IO says it exists, because the size matters but the timestamps don't, and fsync otherwise. EINVAL counts as success, since some file systems cannot sync at all. To make this testable I'll inject the sync as a std::function that defaults to SyncToDisk. That means the constructor and header change, and <functional> has to be included. The test should pin down several things. The hook runs exactly once. When it runs, the file's size already equals the final archive, so the copied front and stdio's buffered tail are both in it. The old archive, or no file at all, is still in place at that moment. When the hook returns EIO, the reported reason is that errno, the old bytes remain, and no new file is left behind. Each of these should be checked both for a new archive and for an existing one.